The import dialog source does not match the project's formatting rules. One include is out of alphabetical order, and the call that starts the payee import runs past the column limit. Bring it in line so that a format check passes and later diffs stay free of formatting noise.

At the moment the import dialog lists QLocale between QDir and QFileDialog, which breaks the sorted include block. In btnImportClick, the ImportFromFile call with its progress lambda sits on one long line. Other files in the same area have the same problems: long QStringList initialisers in the payee import tests, the ImportFromFile declaration and definition, one-line function bodies in the payee data code, and an unsorted include in the main form. The cause is probably a formatter configuration with a narrower column limit and include sorting that was never applied to these sources. I will run the project's formatter over them rather than edit by hand, so the result matches what a format check expects.

The behaviour must not change. The lambda still returns ShowProgress(progress), and the try/catch around the call stays as it is. The test needed is that the build and the existing import tests still pass, and that a formatter dry run reports nothing for these files.